The form-decoding fuzz target checks UrlDecode against a copy of the decoder's own arithmetic, including the mod-16 and mod-256 results it gives for "%" followed by non-hexadecimal characters. It therefore pins quirks rather than the decoding rule and would resist a legitimate fix. Its round-trip encoder also sends every value in one fixed spelling. The target should hold UrlDecode to what a browser's encoder may send, covering any case of hex digit, any byte escaped, and "-._~" sent as-is. It should leave the non-hex cases to the unit tests, and any finding must still replay from the input alone.

Today the target compares UrlDecode of the raw input against ExpectedDecoding. That is a hand-written walk using EscapeValue, where a digit counts as itself and anything else as its upper-case code minus 55, with Mod folding the first digit's value into 16 and the combined byte into 256. For real hex digits that yields the right byte. For "%zz" or "%!!", though, it reproduces one particular piece of arithmetic. The fuzzer asserts the implementation against itself, so a change to the decoder's handling of malformed escapes fails the fuzzer even though no browser would ever send them. That is backwards: the target should state the rule, and the exact byte for a malformed escape belongs in unit tests.

The round trip has the opposite weakness. Escaped always uses upper-case for the high nibble and picks the low nibble's case from the byte's parity. It never escapes a letter or digit, never leaves "-", ".", "_" or "~" unescaped, and always sends a blank as "+". A decoder that mishandled lower-case high digits, or an escaped alphanumeric, would pass.

I'll replace both with a percent-encoder whose free choices are random. Any byte may go as %XX, with each hex digit independently upper or lower case. Alphanumerics and "-._~" may go as they are, and a blank may go as "+". The randomness must come from the input itself or a crash won't reproduce, so I seed a mt19937_64 with an FNV-1a hash of the input. One generator then serves both the whole-input check, where encoding the input and decoding it must return the input byte for byte, and CheckRoundTrip, which now takes the generator. The name filter there can share a small IsAlphanumeric helper.

The raw input still deserves a check, because it contains text no encoder would produce. CheckAgainstTheRule walks it left to right and asserts only what the rule fixes. A character other than "+" or "%" passes through, and "+" becomes a blank. "%" followed by two characters that std::from_chars reads fully as base-16 gives exactly that byte. "%" followed by two other characters gives one byte of unspecified value. An escape with fewer than two characters left before the end stays as sent, any "+" in it included, and the rest of the output must equal the rest of the input. Every step must produce exactly one output byte, and nothing may remain at the end.

There are edge cases in the hex test. Requiring end == digits + 2 keeps something like "%a" followed by a non-hex character from counting as a hex escape. from_chars with an unsigned type takes no sign or "0x" prefix, so "%-1" or "%0x" falls into the "some one byte" branch, which is what I want. The truncation check compares text.size() - in with 3 before any other branch, so a "%" at the end is handled first. The index bound check also guards the read of decoded[out] ahead of each comparison.

CheckPostedBody stays as it is. Dropping ExpectedDecoding means the specific values for malformed escapes are no longer covered here, so I still need to check that the unit tests pin them. If they don't, a test should fix what "%zz", "%g1" and similar inputs decode to, alongside the truncated cases "%" and "%4" at the end of the text.